Saving a result already records each tab's view state: the sources rows, the selected row and list, the selection and the sort. What is not pinned down is the way back. Once that saved state is handed to the window again, every tab's list should get its collapsed groups reopened and its remembered selection restored. Today no test covers this round trip, so a regression in restoring would pass unnoticed. The sources-row data also goes through needless field-by-field copies.

The existing flow test SaveKeepsTheViewStateOfEveryTab only checks what gets written: the shown tab's sort descriptors and the selected source tag. It never feeds the saved result (`back`) into KZSavedViewState::apply. I'll extend the test. First I collapse every group in the allDuplicates outline's root and call resetSelectionState. Then I apply the saved state to window->resultCntrl(). Restoring the selection may happen on a later event-loop turn, so I wait with kztest::processEventsUntil until selectedItemsByTags is non-empty. After that I assert three things: under the saved currSelectedSourceTag there is exactly one remembered item, that item is `selected`, and the group sharing selected's groupID is expanded again. I have to check the groups by groupID rather than by pointer, because apply may rebuild the groups. The test needs the KZSavedViewState header.

In KZSavedViewState itself, tabSources and apply copy each row field by field: tag, isPhotosLib, searchStoppeByUser, the marked and removed counts and sizes. One loop copies from KZSourceRowValues into the saved rows, and the other copies back into a std::vector<KZSourceRowValues>. I'd like the saved side to hold KZSourceRowValues directly. Then saved.sources is simply rows->sourceRowValues(), and apply passes left->second.sources straight to applySavedSourceRows. That change needs a look at how the saved-result format declares `sources`. I'll also give KZSourceRowValues a defaulted operator== so saved and restored rows can be compared as a whole.